Clearing the staging directory before extracting a game archive uses its own inline logic, separate from how other install steps clear a directory. The staging cleanup should behave the same way as the rest of the install code, including how links and errors are handled.

Right now extract_game_archive clears staging_dir by hand. It checks fs::symlink_status for anything other than not_found and then calls fs::remove_all, returning app_error_from_io if that fails. The comment explains that a link sitting at the staging path is removed without its target being touched. One gap is that if symlink_status itself sets ec, the condition is false and the removal is quietly skipped. create_directories then reuses the same ec. I want this cleanup to go through the shared remove_tree helper from install/game_folder.hpp, so staging matches the other places that clear a tree and the behaviour lives in one spot.

remove_tree returns an expected, so I pass its error through as std::unexpected(removed.error()). I still need to check that its error type is the same string that this function returns, and that it also leaves link targets alone. A test should cover three cases: a missing staging path, a staging path that is a symlink to a directory (the target's contents must survive), and stale files from an earlier run that get cleared before extraction.